The 3D viewport finds out that a rendered frame is ready by polling every millisecond, and it only puts the frame on screen at the window's next update. This wastes wakeups and adds latency. The viewport should react as soon as the frame has been read, and start the next frame straight away.

At present, after BeginFrame the viewport starts checkTimer_, a precise 1 ms repeating timer. CheckFrame asks offscreen_->FrameFinished(), and once the frame is finished it takes the frame with TakeFrame into spare_ and swaps that into shown_. It then calls update() and restarts beginTimer_ if frameWanted_. So the widget spins while the rasterizer works, and the new image waits for a queued paint. The offscreen side can instead notify me when a frame has been read, through an OnFrameRead callback. That callback may not run on the GUI thread, so I queue it into FrameRead with invokeMethod. I also pass spare_ into BeginFrame, so the buffer shown before the last one is reused for the read.

In FrameRead I move the image into shown_ and keep the old shown_ as spare_. I call BeginFrame right away so the next frame rasterizes in parallel, and I use repaint() rather than update() so the current frame is put on screen at once. BeginFrame probably still returns early when there is nothing new to draw; that needs a check so this doesn't loop. In the destructor, offscreen_ must be reset first, so that a pending read hands its frame over while the view is still whole. Queued calls are dropped along with the object. Tests should cover consecutive frames showing up without polling, buffer reuse, and destroying the view while a frame is in flight.